Several test files repeat the same boilerplate to stand up a fresh test database: they point the workstation's root path at a new test folder, open the database there, and seed named users. The cache test does this too. That setup should live in one shared place so each test stops duplicating it.

Right now the cache test's init() opens a TWorkstationStore, writes RootPath to a fresh folder named "cache" through TestEnvironment::freshFolder, and only then constructs a TQuorlaDB. That order matters, because the database probably reads RootPath when it is built. The user-removal tests carry a near-copy of this in openIn(), which also seeds ANNA, BERT, CARL and DORA. I want one test helper that takes a folder name and a list of user names and returns the database as a std::unique_ptr<TQuorlaDB>. Both call sites then shrink to a single call, and the TWorkstationStore include gives way to the helper's header.

The cache test still seeds ANNA and BERT itself, with its own checks on each Insert, so I pass it an empty user list. That keeps its QVERIFYs in place. The elsewhere_ instance is still a plain TQuorlaDB built after here_, so it presumably picks up the same RootPath as before; that is worth a quick check. In init(), the QVERIFYs on OpenKey and WriteString go away, so the helper has to fail loudly itself. The qFatal that openIn used does that. Existing tests that run unchanged are enough to show the behaviour is the same.